When an allocation fails while building an array from a list, building a reference array, concatenating lists, allocating through a collector, or creating a group, the code should fail cleanly. It should return nothing or an error, leave no half-built objects or list entries behind, and keep the target list consistent. Dumping a groupable that has no valid group should also print a clear marker instead of misbehaving. Without this, low-memory paths leak memory or corrupt state.

Insert already reports allocation failure: the existing test checks for the "allocation failed: kdbase/d_list.cpp" log line. The other allocating paths probably do not handle failure with the same care. These are make_array, make_ref_array, d_list::cat, g_collector::alloc and create_group. If an array or node allocation fails partway, those paths may leak or leave a partly linked list. For cat, I want to keep whatever was already appended rather than roll it back, and return -1. Rolling back would need a second pass that could itself go wrong, and a partial cat with correct invariants is easy to explain. So when the second appended node fails, the count of m should be 2, and check_invariants must still pass. For g_collector::alloc there are two allocations, the list entry and the object. A failure at either must release the other, so the destroyed log should hold only the objects that were really built. After a failed alloc, the next alloc on the same collector must succeed. This shows no bad state is left behind.

The groupable dump path also needs a look. With a nullptr prefix on a groupable whose group is invalid, it should print "(invalid groupable)", the way group dump prints "(invalid group)". The test extends group_compare_messages to check that. The new test uses mc_fail_after to inject each failure at a set point: fail 0 for the arrays and create_group, fail 1 for cat, and both 0 and 1 for the collector.